When I import an ADIF or Cabrillo file, the program only tells me how many contacts came in and, in a separate message, how many records it skipped. It never says which records or lines were dropped, or why. It also stays silent when a field value was altered on the way in, for example a callsign broken across a line. I want the closing message to name each record or line that was left out or changed, with its reason. A long list should stay readable. A file with nothing importable should be refused with those reasons. The command-line tool should report the same details.

Today importAdifFile copies the reader's skippedNoBand count into outcome.skipped and shows skippedRecordsMessage in a dialog of its own. The closing message, built by a private importedMessage(int) in the commands file, carries only the imported count. If every record lacks a band, the refusal is that same skipped-count text with the stopped suffix added. Nothing records which record was at fault. Nothing notes that a value was cleaned, for instance control characters inside a field turned into blanks.

The ADIF reader is going to produce per-record notes and a general skipped count. Since those notes will exist, I want ImportOutcome to carry them as a QStringList. The final message can then be built from the whole outcome: the count, "Pominięto" when something was skipped, and then the notes. I will drop the separate skipped dialog. The menu command already shows one information box after import, and kvrlog-cli can print the notes on stderr itself. I will expose importedMessage, noteList, nothingToImportMessage and noCabrilloLinesMessage in the header so the CLI can reuse the exact texts. A file can hold hundreds of bad records, so noteList shows the first 20 and then "… i N innych". The "nothing to import" refusal uses the same list. The Cabrillo path needs its own refusal for a file with no "QSO:" lines at all.

While I am in the Cabrillo path, I also want to tighten it. It should write the log plus the new contacts in one atomic rewrite rather than appending, and it should refuse a log that did not load whole. serialAfterImport should follow the last contact that actually carries a serial, padded to the configured digits. That needs a sentSerial helper that reads the sent exchange, including the VHF case where the serial comes before the own locator. Tests should pin down the exact message text with notes, the cut-off at 20, the Cabrillo refusals, the rewrite-not-append behaviour, and serial selection.